The painter table has no painter for the episode-3 coast's switchable objects: hatches, lanterns, bunker doors, rock falls, masts and the lorry. Their alternate animation frames have no art behind them, so the coast scenes cannot show these objects changing state. This art needs to be paintable too.

The PAINTERS table maps a name to a painter function. It covers the camp art, people, episode 2's art and the story pages, and it ends with entries such as story_warship. Nothing in it paints the coast of episode 3. The contracts for that coast list objects the scripts switch between animations: the tunnel hatches on the beach, the darkened lanterns, the bunker doors, the rock fall, and the convoy lorry. Those frames need art, so I am adding one painter, Ep3a_Kit, registered under the name "ep3a_kit". Its header, ep3a_art.h, goes in beside the other painter includes. A single kit entry keeps the coast's switched pieces together, the same way the story pictures sit in one group. It also means a new table row is not needed for each object.

The painter's body lives in ep3a_art, which still has to be written or checked. The name in the table must match whatever the image directories expect when Dirs_For looks them up. A test should render "ep3a_kit" and check that the frames the contracts name exist. For example, the rock fall at 3/3 142 is described with animation 1 shown as 3, and the bunker doors at 163 and 165 with animation 1 shown as 2. The convoy tests now put the lorry at sprite 20, so the art probably has to match that slot.